The make-up concurrency test covers only one kind of movement: a whole kit of GY booked into its box. A component can also be issued alone from a shelf to a work sheet, and a make-up change has to respect that too. Stock on a work sheet may be part of a kit, so the make-up must wait for its return. We want the test to pin down both orderings for this case. An issue of component A started while a component is being deleted from GY waits, then commits, and is never refused. A deletion started while such an issue is in flight waits for it, then refuses because of the sheet's stock.

The test runs each row of its cases table in two orders. In the first, a guarded make-up change is written but not yet committed while a second storekeeper books a kit. In the second, the kit is booked but not yet committed while the second storekeeper tries the change. The kit lambda always builds an rmkTobblet of one GY into the box "0001000100010001GY". When the change goes first, the test expects the movement to be refused with `stale`, expects no A in the box, and expects no movements at all. When the kit goes first, it expects the change to be refused with `refusal` and expects 2 A in the box. Nothing here exercises a plain component movement.

The rule I want to pin down is one-sided. A component issued alone does not rely on GY's make-up, so a change made first must not make it fail. The change, though, must not commit while stock of a component sits on a work sheet: the refusal reads "A(z) \"GY\" gyüjtő elemei nem változhatnak, amíg munkalapon készlet van belőlük: munkalap \"ML\", \"A\" …!" with the formatted rate.

I add this as one more row with a `loose` flag, defaulting to false, rather than as a separate test. A row reuses the whole two-order harness: the lock timeout, the UseGuardTransaction with `c.foglalas`, the seenWaiting check on KESZLET, the unchanged make-up, and ExpectStockSound. The row deletes B from GY, like the first case, with an empty `stale` and the sheet message as `refusal`. The kit lambda now takes the flag. When it is set, the lambda builds an rmkKiadas of 2 A from the shelf (ktghk "1", position "2", "1", "1") to the work sheet CreateWorkSheet("MLAP", "ML"); otherwise it builds the kit as before. I hoist the day's QDateTime so both branches share it.

The loose issue needs A on that shelf. I add a lot of A at w.position(1, "2") in both worlds of every case. The kit rows book a surplus into the box and draw nothing from the shelf, so the extra lot probably leaves them unaffected. ExpectStockSound still checks the whole stock each time.

The assertions have to hold for both kinds of movement. In the change-first order, a loose issue succeeds, so "no movements" can no longer be asserted generally. I replace it, together with the box-absence check, with a `booked` helper. The helper reads A's quantity where the movement books it: the sheet's code when the flag is set, the box code otherwise. It must be 2 when `stale` is empty and 0 when the movement was refused. This drops the explicit check that no movement rows remain after a refused kit. I accept that, since a quantity of 0 in the box and a sound stock still show nothing was booked. In the kit-first order, `booked` must be 2 in both variants.

Two points in the new row matter. First, seenWaiting on KESZLET is still asserted for the loose issue in the change-first order. The test thus demands that the change's reservation also blocks a bare component issue, which then proceeds, rather than letting the issue run past it. Second, in the other order the second storekeeper must report no error, the refusal must match the sheet message exactly, and the make-up must be unchanged.